Two things in the project view need fixing. First, the resize cursor over a frame handle does not always follow the layer's rotation. The case in question is a layer turned to 315 degrees, whose top-right handle should show a horizontal resize cursor. Second, double-clicking a layer should select it and ask once, through OnDblClick, for that layer's properties. The double-click must not move the layer or leave undo steps behind. Users expect a double-click to open properties, not to nudge their layout.

The cursor test already covers the top-right handle at 0, 45 and 90 degrees: diagonal, vertical, then the other diagonal, so each 45 degrees shifts the cursor by one step. The gap is an angle near the top of the range. At 315 degrees, an eighth turn short of a full circle, the handle should come out horizontal. I still need to check how the view turns an angle into one of the cursor directions. My guess is that the wrap-around, or a negative intermediate value from subtracting the angle, picks the wrong bucket there. I want the step count reduced into range before indexing, so 315 behaves like -45. I'll add that case to the existing table rather than write a new test, because the loop already reports angle and handle when something fails.

For the double-click, Qt delivers a press, a release, a double-click event and a second release. I need to look at how the view handles the double-click event today. It may do nothing, or it may run the press path again and start a drag. The test should pin down that OnDblClick fires exactly once. OnMouseDown should fire twice, because code listening to presses, such as choosing the menu, still needs the second press. The clicked layer stays selected, and its Location is unchanged.

Most important is that undoSteps stays at zero. The second press must not start a move that records an undo entry, even a zero-length one. So a press with no movement should leave no undo step, and the double-click handler should only select and emit, never change the layer.